On Windows the emoji rows in the emoticon list are not reliably drawn in colour. Under Wine, DirectWrite draws Linux's Noto Color Emoji blank, and the desktop's fonts draw many emoji in black. Because of this the list test skips its colour check on Windows, so nothing there proves the rows come out in colour. Emoji rows should show in colour on every platform, at the same row height as text rows. The test should check colour everywhere instead of skipping it on Windows.

Today the list's RowDelegate draws an all-emoji row in a colour emoji font. The font list comes from emojiFontFamilies, which returns only Segoe UI Emoji on Windows and Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji elsewhere. Whether the colour shows depends on what the system's font engine does with those fonts. That is exactly what fails under Wine, and it is why the test's yellow-orange pixel check is wrapped in a Windows QSKIP. Trying yet another font order would only move the problem, because the fault is in the engine, not in the choice of font.

So the list stops relying on fonts for its emoji rows. It draws them from the program's own emoji pictures, a resource of PNGs named by hex code points, looked up by emojiPicturePath and scaled to one line of the list's font so rows keep a single height. Text rows and the filter stay as they are. Tooltips still use a colour emoji font, and the platform-specific font choices move into a platform_fonts module: the emoji families, the Windows sans-serif fallback for the desktop font, and the DirectWrite engine choice in main. emojiFontFamilies then just forwards to that module.

For the test, the colour check must now run everywhere, so the QSKIP goes. The test name and header comment should stop promising a colour font for the rows. The expected tooltip span must stop hard-coding per-platform family lists. It should be built from emojiFontFamilies joined with "','", so it follows whatever the platform module returns. The row-height comparison after switching commands stays as it is.